The test suites for the snipe engine, the main form and the folder tree still build expected text from bare narrow string literals: expected log lines, dialog-call lists, menu and widget names, and command arguments. Where implicit conversion from narrow strings to QString is not permitted, these literals do not compile, which blocks building the tests under stricter string rules. Every expected string should be a proper QString at compile time. Each test must still check exactly the same text: the same log endings, outlines and call sequences, with the same outcome.

The snipe tests compare the tail of an auction's log against a QStringList built from brace lists of plain string literals. Examples are the cancel case ending in "Snipe Aborted: User Canceled Bid.", the timeout case ending after "eBay has not responded to the last 3 requests…", and the data rows for "below the minimum" and "a page without the key". The `commands` helper is called as `commands(QStringLiteral("MakeBid"), "4012")`, so its second argument is a bare char array. All of these depend on `const char *` converting implicitly to QString. That is the cause: if the project turns that conversion off, which is probably the point, these lines stop compiling. The same pattern appears across the other test files, such as dialog call lists, `menuItem("…")`, `findChild<QLabel *>("lblHeading")` and folder outlines. So this is a sweep, not a one-off.

I want to wrap each literal in QStringLiteral. The files already use it everywhere else, for example in `log.count(QStringLiteral(...))` and in the `AUC_Status` column lookups. It builds the string at compile time with no runtime conversion or allocation. QLatin1String would also compile in most places, and one loop in the form tests already uses it for a `const char *` variable that cannot be a literal. But a QStringList initializer needs QString elements, so QStringLiteral is the uniform choice for literals. Adding a fromUtf8 call at each site would be noisier and still convert at runtime.

One edge case is the long messages split across adjacent literals, such as the "Error extracting key information…" text and the "eBay has not responded…" text. QStringLiteral prefixes its argument with a UTF-16 literal marker, and adjacent literals join before that prefix takes effect. So the split pieces can stay split inside a single QStringLiteral call, and the resulting text is byte-for-byte the same. I have to keep each message inside one macro call rather than wrapping each fragment separately. Separate wrapping would give several list elements or fail to compile, and either would change the expected list. I also need to check that every message is plain ASCII, so the encoding cannot change anything. The ones here are.

Beyond this file, the same treatment goes to the form tests, the folder-tree pane tests and the purge tests. There it covers outlines like "0:Closed Auctions", expected call lists, `allAuctions`/`allLogs`, and widget-name lookups. Lines will get longer, so the formatter will re-wrap several QCOMPARE and newRow expressions. That is cosmetic. The argument order and the `<<` chains in the data rows must stay exactly as they are, because each column type is fixed by the `addColumn` declarations, such as `QStringList` for "ending".

No new test is needed. The existing tests are the check: they must compile with implicit narrow-string conversion disabled and pass unchanged. That pins down that the expected log endings, including "Bid Canceled...", "You have been Outbid..." and "Snipe Aborted.", still match what the engine writes. It also pins down that `commands(QStringLiteral("MakeBid"), QStringLiteral("4012"))` still finds the bid, so the `runUntil` wait completes within its 20000 limit as before.